quillet-mask always passes a matrix through the wiring steps, even when the wiring moves no bit. It should be able to see when a wiring leaves a matrix's rows untouched, so it can write the rows as they are. A test should check that claim against what the wiring really does.

Today the only way to learn whether a wiring changes a matrix is to run wired() and compare. wired() may transpose when the wiring's columns flag is set, and the other steps are fromEnd, a column order other than kEditorColumnOrder, reverse and activeLow. I want a predicate, keepsMatrixRows, that is true exactly when none of these fields asks for a change. That lets quillet-mask skip the wiring and write the rows directly. The predicate checks the wiring's fields rather than wiring a probe matrix each time. It has to stay in step with wired(), so it belongs next to it, with its declaration in the header.

The test pins the two together. A matrix with no symmetry shows any transpose, mirror or inversion as a change, so for every entry in everyWiring() the predicate must agree with wired(lopsided, wiring) == lopsided. The test also counts the wirings that keep the rows and expects 3: the editor, the MAX7219 (same row order) and the TM1637, which drives no matrix and leaves it in the editor's order.